The shell item sorting code names its parameters against the project's naming convention. `Order` and `Rows` are capitalised like types, and in the sort routine the parameter `Order` sits next to a local `order` vector of row indices. The two names differ only in case, which makes the merge loop easy to misread. The other shell files are being brought in line with the same convention, so this module should use lower-camel parameter names that cannot be confused with each other or with types. Sorting behaviour and the public declarations must stay exactly as they are.

The module has four internal helpers and two public entry points. The helpers `HasFileDetails`, `CompareByColumn`, `CompareInOrder` and the public `CompareShellItems` each take the sort settings as `const TShellSortOrder& Order`. The public `SortShellItems` takes the rows as `Rows`. `SortShellItems` is a bottom-up merge sort over row numbers. It keeps a local `std::vector<std::size_t> order` alongside `merged`, and only moves the `unique_ptr`s into a fresh vector once the permutation is known. So inside one function, `Order` is the settings struct and `order` is the index permutation. The line that decides each merge step reads `CompareShellItems(Rows[order[b]].get(), Rows[order[a]].get(), Order)`, and that is exactly where the mix-up matters.

This is a readability and consistency fix, not a behaviour fix. The neighbouring files follow a clear convention: `k` prefixes on constants, `T` prefixes on type aliases, a trailing underscore on the renamed member `comboBoxComponent_`, and lower-camel parameters such as `oldFolder`, `newRoot`, `box` and `tree`. This file's parameters are the outliers.

I could rename the settings parameter to plain `order`, as the list view's `SortRows` now does. Here that would collide with the local index vector in `SortShellItems`. I would then have to rename the local as well, which touches the algorithm's own vocabulary in the loops. Calling the parameter `sortOrder` avoids the collision and leaves `order` and `merged` untouched. I'll use `sortOrder` in every function in the file, not only where the clash occurs, so the helpers and the entry points read the same. `Rows` becomes `rows`. The single-letter `A`, `B` and `R` stay as they are; they are short comparator operands, and this pass is about the two names that clash.

The merge line grows past the line-length limit with the longer names. I'll reflow it so the conditional's two arms sit on their own lines. Operand order matters and must not change: `b` is passed first and taken only when the comparison is strictly below zero. That is what keeps the sort stable for equal items, and a careless reflow that swapped the arguments or relaxed `< 0` to `<= 0` would break stability.

The header declarations of `CompareShellItems` and `SortShellItems` need the same parameter names so declaration and definition agree. Parameter names are not part of the signature, so callers such as the list view's `SortRows` compile unchanged. The header comment "Sorts Rows stably" still capitalises the word; it reads as prose, but it probably deserves a look for consistency. The descending flip is worth a check after the rename: it stays conditioned on both `ByColumn` and `Descending`, and folders still come first in both directions because that check runs before the flip. The null-pointer guard returning 0 also stays.

No behaviour should move, so the existing tests are the check. Folders must precede files in both directions, and equal items must keep their input order. Descending must apply only when sorting by column. Virtual items without file details must keep the shell's order for non-name columns. When the comparer throws, for example `EInvalidPath` for a vanished entry, the rows must be left in their original order with none lost. If any of those lacks a test, adding one now pins down the stability and exception guarantees the reflowed merge line depends on.